Reading a whole file, whether the config reader loading its text or the copier copying an archived member, depends on where the stream happens to sit. Members of one archive share that archive's stream. The check against a damaged member measures the archive's length at the moment of the read, counted from the stream's current position. The read itself also starts wherever the stream is. A whole read should always start at the file's first byte. A member whose recorded size runs past its archive's end should be judged against the archive as it was when mounted.

Today a caller that reads a file whole calls BytesLeftInStream, which measures the stream's length and subtracts its current position. It then calls ReadInRequests, which reads from that same position. For an archived member the stream is the archive's shared stream. OpenArchivedMember seeks it to the member's offset, but nothing ties the position to the member after that. The length is also measured again at each read rather than taken from the mount. So the answer to "how much of this member can be read" shifts with unrelated stream activity. It is a property of the stream, not of the handle.

I want the limit to belong to the handle. When an ArchivedFile is built it receives the archive length recorded at mount, slot.fileLength. From that it computes how many of the member's bytes actually lie inside the archive: zero when the offset is at or beyond the end, otherwise the smaller of what is held and the member's size. FileHandle keeps this in a protected readableLimit, which defaults to UINT32_MAX so a disk file is bounded only by GetSize. ReadableSize returns the smaller of GetSize and that limit, or 0 when GetSize is not positive. The header says a handle without a stream still ends the run with "FILE ERROR!"; that now presumably happens through GetSize, which I should confirm. ReadFileBytes seeks to 0 first and then reads in requests. I prefer this to making BytesLeftInStream seek to the member start, because the limit should not depend on re-measuring a file that may have changed.

Edge cases. An archive length of -1 (unknown) makes the held count negative, so ReadableSize is 0 for every member of such an archive. The config reader then falls back to its default value. The copier rejects any member of nonzero size with MESSAGE_CANNOT_UPDATE. A size of 2 GiB or more reads as negative and the copier still refuses it. Because the size parameter becomes uint32_t, the copier's cast changes accordingly.

The callers need updating. ConfigReader::LoadFile sizes its buffer from ReadableSize and reads what is there; a short read leaves zeros that end the text. CopyOneFile refuses when ReadableSize is below the claimed size, and also when the read delivers fewer bytes. Tests should pin these down: a member truncated by the archive's end loads up to that end but cannot be copied; a read after the shared stream was moved elsewhere still starts at byte 0; a member at an offset past the archive's end reads as empty.